Across the toolkit, screens and tests, a local variable or parameter that holds one control's description is usually called `spec`. In the menu code the same name is also used for a `MenuButton`. That reads awkwardly next to the type names `ControlSpec` and `WindowSpec`, and it blurs which kind of object a given line is dealing with. I want one consistent local name for "the description of one control" everywhere these loops and helpers appear. It must not collide with the type names. Behaviour, the JSON screen dump and the tests must stay exactly as they are.

In this file, `controlEntry` takes a `const ControlSpec &spec` and turns it into a JSON object. The object holds name, kind, parent, rect, text, font, align, colours, tab, combo items, picture details and an optional tag. For pictures it overrides the rect with the live position from `screen.picture(...)`. `screenEntry` loops over `screen.layout().controls` with a loop variable also called `spec` and appends one entry per control. Nothing here is broken. The issue is readability: `spec` sits right beside `ControlSpec` and `WindowSpec win`, so the word "spec" carries a type meaning and a variable meaning at once.

The same pattern repeats elsewhere. `applyColours`, `Screen::build` and `Screen::createControl` all take or iterate a `ControlSpec` named `spec`. So do the picture, touch and label-fit test data functions and `Test1::chosenAnswers`. `buttonSpec` builds a local `ControlSpec spec`. In `CategoryMenu`'s constructor, a `MenuButton` loop variable is also named `spec`, even though it is not a `ControlSpec` at all. I'm settling on `desc` for all of these. It is short, it says "description of a control", and it no longer echoes the type name. I'll use it consistently rather than pick per-site names like `control` or `button`. Those are already taken in places: `CategoryMenu` has a local `FormButton *control` and calls `button(name)`, and `Test1::chosenAnswers` calls `control(name)`. Reusing those words there would shadow or confuse.

The rename has to be purely mechanical. Every field access keeps the same member: `.name`, `.kind`, `.parent`, `.rect`, `.text`, `.font.family/pt/bold`, `.align`, `.fg`, `.bg`, `.tab`, `.items`, `.picture.asset/pxWidth/pxHeight/stretch`, `.tag`. The conditions stay as they are. `hasText` still excludes Picture, Line and Frame. `tab` is still emitted only when `>= 0`. `items` is still only for Combo, and `picture` only for Picture with a non-null asset. In `buttonSpec` the function name itself stays. Only the local variable changes, and the designated initializer and the later `bg` and `font` overrides keep working on that local.

There are a few things to watch. Before renaming, I need to confirm that nothing named `desc` is already in scope at these sites. A `Screen` member or free function called `desc` would be silently shadowed inside `Screen::build` or `createControl`, and that still needs a look. The `Q_ASSERT_X(parentWidget, "Screen::build", desc.parent)` message still passes the parent name, so diagnostics read the same. In the test data functions, the row names are formatted from `desc.name`, so the generated test row labels are unchanged. That matters because any test filtering by row name keeps working.

Since the identifier appears in many files, I'll search the whole project for remaining `ControlSpec &spec` and `ControlSpec spec` uses, and for other structure-description loops using `spec`. That way the convention is complete rather than half-applied. Other files I haven't opened may still use the old name, and probably should follow.

For verification there is no new behaviour to pin down, so the existing suite is the check. The build must compile cleanly with no new shadowing warnings. The picture, touch, label-fit and answer-selection tests must produce the same rows and pass. The JSON screen dump should be byte-for-byte identical before and after, which is a good regression check if a snapshot exists.